The host program treats "mesh" as an unknown data kind. So `algorithms --for graph,mesh` fails, and no algorithm that works on a graph together with a surface mesh can be found or offered. Users with a graph and a mesh need the compatibility query to accept mesh selections and list the algorithms that transfer graph features onto the mesh.

Right now the host's `--for` parser rejects "mesh" with "unknown data kind 'mesh'". The error-case test even pins that rejection down. The graph plugin factory is gaining a transfer-to-mesh algorithm, registered as "TransferGraphFeatureToMeshAlgorithm". The run-command tests feed it a graphml and a PLY and expect it to write a coloured binary PLY. Once mesh is a recognised kind, a graph-plus-mesh selection should list that algorithm, probably as "Graph.TransferGraphFeatureToMeshAlgorithm", going by the naming the reindexing run uses ("Graph.GraphReindexing").

In the host tests I add a case that runs `algorithms --for graph,mesh`. It expects exit code 0 and that qualified name in the output. The old error case no longer holds, so I swap it for a kind that stays unknown, "sphere". That keeps the "unknown data kind '...'" message pinned. The other errors, such as 'none' standing alone, stay as they are. Whether the kind list and the algorithm input declarations really treat mesh as a selectable kind still needs a look in the host and plugin code.